When a backup task encrypts or decrypts with the shipped encryptor definitions, the password is passed to the external crypt tool as a plain command-line argument. Masking it in our own log does not help, because other users on the machine can still see it in the process list while crypt runs. The shipped definitions should hand crypt the password through a file descriptor (crypt's `--password-fd` option) so it never appears on the command line. User-written definitions that use `%%P` must keep working.

Today `ExpandEncryptorTemplate` fills in `%%S`, `%%D` and `%%P`. It quotes the paths and drops an empty password. In `LogText` it replaces the password with asterisks, but `Command` still carries it in clear text. The current test even uses `DefaultEncryptors()[0].Crypt` to show that masking. Hiding the password in our log is only cosmetic, because the process's own arguments are what other users can read. So the shipped templates have to stop using `%%P`. Instead they end in `--password-fd=%%K`, and the expansion takes a descriptor number along with source, destination and password. It then reports a `PasswordOnDescriptor` flag so the runner knows to write the password to that descriptor.

I am keeping `%%P` rather than removing it. Definitions stored by users or brought in from outside may still use it, and crypt still accepts a trailing password, though with a warning. So the masking test now uses an explicit `%%P` template, and it checks that such an expansion leaves `PasswordOnDescriptor` false. The same holds for the empty-password case. For descriptor-based expansions there is nothing secret in the command, so `LogText` should simply equal `Command`.

Other parts have to follow, and they probably still need a look. The runner needs to open a pipe on the given descriptor in the child and write the password into it. crypt has to parse both `--password-fd N` and `--password-fd=N`. The default table is being reordered with AES first, so any index into `DefaultEncryptors()` elsewhere must be checked. The new test loops over every shipped `Crypt` and `Decrypt` template with descriptor 3. For each one it checks that the secret never appears in the command, that the flag is set, that the last split argument is `--password-fd=3`, and that the log text matches the command.